When a window's close is under way and waiting on its own question, a second close from the window system (the close box clicked again, Alt+F4) is taken by Qt as done at once. The window should stay until its question is answered. Also, a button press whose click has not yet arrived when a refusal is explained escapes being held.

Right now spiegaRifiuto only builds an AzioniFerme over the field and queues the explanation. Two gaps come from this. First, nothing tracks which windows are in the middle of a close. The application's notify needs a way to see that a Close event arrives for a window whose earlier close is still running, for example one waiting inside a modal question, so it can ignore the event. I am adding a small RAII marker, ChiusuraInCorso, backed by a static vector. The constructor pushes the window and the destructor pops it. A free function, chiusuraInCorso, looks the window up in that vector. A stack fits because nested notify calls unwind in order, and a plain vector keeps the code simple.

Second, a button may have been pressed before the refusal while its click is still pending: it is down, or its animated-click timer is still running. That click would then act past the refusal. So before taking hold of the actions I call PulsantiTrattenuti::trattieniClicInArrivo, the same call LetturaPrimaDelleAzioni::aperto uses. Tests should pin down two things. A second close during a question has to leave the window open. An animateClick started before spiegaRifiuto has to have its click held and its mark restored.